The Plug engine's class list registers only CPlug, CPlugFile and CPlugFileImg. The vertex stream and index buffer classes exist, but the engine does not register them, so they cannot be created through the class system. The round-trip check also never exercises them. I want both geometry classes registered under the Plug engine, and the class-list test updated to cover them. The test should create them, fill them with real content and confirm that their chunks write and read back. A broken serializer for either class should then fail the test instead of going unnoticed.

The Plug class table holds CPlug, CPlugFile and CPlugFileImg. The census test expects three classes, all under engine 0x09, with two lacking a factory. The round-trip test runs MwCheckClassList with its defaults and expects one created class and zero chunks written. So today nothing in the Plug list writes a chunk at all. Adding CPlugVertexStream and CPlugIndexBuffer to the table raises the count to five. Both have factories, so WithoutFactory stays at two. Created goes to three.

The catch is filling. The default check relies on the member records, and none of the geometry members are writable, so a default-filled stream or buffer would probably be empty. Its round trip would then prove little. Rather than exposing the members as writable just for the test, I'll pass a CMwClassListCheck with a custom Fill. It dispatches on IsKindOf: vertex streams get MakeInterleavedStream with 3, and index buffers get MakeIndexBuffer with 7. Both helpers come from the vertex stream test samples, so the fixtures stay in one place. Every other class falls back to MwFillMembers, so CPlug keeps its current treatment. IsKindOf rather than an exact class match keeps any later subclasses filled too.

The table change belongs in the class list source, along with the two headers it needs. The test should pin the census at five per engine, WithoutFactory at two, Created at three and ChunksWritten at two. I expect one chunk per geometry class. If the serializers emit more, that expectation needs revisiting, not loosening blindly.